When a pick list opens over a goods cursor outside the goods catalogue, its columns show raw field names such as Spbm, Kcsl and the size slot columns. An example is the goods list opened from the stock-in window. Clerks expect the same Chinese titles the catalogue uses: "商品编码", "商品名称", "当前库存|数量" and so on, with each size slot titled "尺码|" plus its label. The lists should read alike wherever the goods appear.

Right now the Chinese captions for ASPKM's columns exist only where the catalogue sets them up, so any other cursor opened over ASPKM keeps bare field names. A window's dbspk cursor is one case. A pick list such as Tfrmpicksp takes its grid titles from the field captions, so it ends up showing Spbm, Kcsl, kcsl slots and the like. My plan is to pull the titling into one free function, titleGoodsFields(RowSet&, const SizeSlots&), next to setNewGoodsDefaults. Both the catalogue and any window that opens a goods cursor can call it, instead of each form copying its own caption table. The document headers are moving the same way: their per-form caption loops go away in favour of headerCaptions on DocumentKind.

Two edge cases matter. A cursor may not carry every field, so each caption is set only when fieldIndex finds the field. Size slot columns come from schema::sizeSlotColumns("kcsl") and are titled by position from sizes.labels. If a label is missing, value(i) returns an empty string rather than failing. The test opens Tfrmpicksp over the stock-in window's dbspk. It should check that the first titles run "商品编码" … "当前库存|数量", "尺码|36", "尺码|37", and that the last two are "零售价" and "批发价".